When a save or delete of an appointment loses its connection before the server confirms it, the app reports a plain failure ("could not be saved"). The write may in fact have gone through, so the user retries and ends up with duplicates, or believes a delete did not happen. A write that took effect but whose read-back failed is also reported as a failure. The app should tell these cases apart. An unconfirmed write should be reported as one that may have taken effect, with the view showing what the table now holds.

Editing a whole series also needs work. If someone else has changed or deleted the series in the meantime, the edit should neither fail blindly nor overwrite their work. The user should be told what was found and be able to retry. If the series is gone, retrying should recreate it from what they typed, and it should keep its original rule even when the form cannot show that rule.

Today `runWrite` returns an optional error string, and `runData` wraps jobs that return bool. Callers such as `createSeries`, the insert in `BuildDialog` and `DeleteInfo` build a `WriteResult` inside the lambda. They then collapse it to "failed or not" based on whether any report came back. A report from a later statement of the same write, such as reading the row back, therefore turns a committed write into a failure message. A lost connection is also reported as a clean failure even though the outcome is unknown. `Checked` has no way to say "unknown" either.

My plan is for the write's own result to decide. `runWrite` takes a job that returns a `WriteResult` and hands back that result, with the reports going into a `why` string that is only used when the write is not Done. I forward-declare `WriteResult` in the header. `Checked` gains `Unknown` so that guarded updates can carry the same case. I add `tellMaybeWritten` next to `tellWriteFailure`. It tells the user the write "may have been saved" or "may have been deleted" and reloads the view so the table speaks for itself. I considered keeping the bool-returning `runData` and inspecting the error text for connection loss. That would mean guessing from messages, whereas the library functions already know whether they reached the commit.

For whole-series saves, `saveWholeSeries` takes its `Series` by value and never reports back what it met. I change it to take `std::optional<Series>&`. On a refusal, the caller's copy then holds the series as it is now, or nothing if it was deleted. `BuildDialog` can then reopen the dialog so the next OK works on the current series. If the series is gone, the next OK creates a new one. When the form showed the series' rule as kept, the form cannot reproduce that rule, so `createSeries` gets an optional `cRrule` that overrides the form's rule. Rows that were changed or deleted apart from the series are reported through a released note rather than silently overwritten or resurrected.

Edge cases to watch: a Done insert with no row read back still counts as saved, just without an Undo entry. A delete that finds the row Gone or Changed returns quietly instead of erroring. `MoveInfo` needs a look so it handles whatever its guarded update now reports. Every caller of the old `runWrite` signature has to move to the new one, and the other users of `Checked` need reviewing so they handle `Unknown`.

Tests should pin down four things. First, a write that commits but fails on read-back is reported as saved. Second, a connection dropped before the commit yields the "may have been" message followed by a reload. Third, a whole-series save against a concurrently changed series reopens the dialog with the current state. Fourth, against a deleted series, the retry creates a new series that carries the original rule.